Log lines that name a folder print the name raw. A name holding a line feed, tab or other control character can break the log line, pad it, or look like the start of a new entry. Folder names in these messages should show every control character visibly, the way menus already show file names.

Right now `find_files_with_extensions` puts `base` straight into three log messages: the missing-folder warning, the cannot-list warning and the no-match debug line. `base` is the caller's folder, or "." when that is empty, so whatever control characters the folder name holds reach the logger unchanged. `visible_controls` already escapes controls, but it leaves tabs alone, and a tab can still pad a line. A name-specific helper in the support text header covers every C0 control and DEL, tab included, and the menus and prompts switch to it as well. I'll use it here so all user-facing names are shown one way.

Only the log text changes. `out.error` still carries the raw `base`, because callers may compare it or show it differently; that probably deserves a look later. A test should give a folder name with a newline and a tab, and check that the warning comes out as one line with the escapes visible. It should also check that `out.error` keeps the raw name.